The worksheet grid component is only a bare table today. It is sized from the sheet limits and knows nothing of the workbook or the part tree around it. As a result a sheet's XML cannot be read into it, and hyperlinks cannot be resolved against the sheet's relationships. Pictures and background images cannot be placed, and table definitions cannot be added, renamed or deleted in step with their parts. The grid should take part in load and editing like the other components. It should report clear messages when a table request is refused, and a clear error when an external hyperlink's target is missing.

Right now the worktable constructor does one thing. It builds a `mta::Table` with an empty extent and the row and column counts from `get_sheet_limits()`. It never looks up its workbook, never registers its grid, and installs no document access. It has no `assign`, so the sheet reader has nothing to feed. Hyperlinks, images, backgrounds and table definitions all involve both the grid and child parts, and nothing connects the two. The component needs to become the bridge between the part tree and the table model.

I start with construction. I'll add a constructor that takes rows, columns and an extent, and the one-argument form delegates to it with the sheet limits. That lets the worktable part pass a pending shape from the worksheet. To find the workbook, I walk up the parents to a `workbook_part` that has no parent of its own. If one is found, I register the grid with the sheet part's id and the book's id before I install `xml_doc_access`. The order matters because formulas ask the grid for this sheet's id. A part outside any workbook still gets a doc access, just with a null workbook.

Loading goes through `assign`, which creates `assign_for_worktable` lazily. On that first call it also takes the style tables the styles part read and hands them to the style manager, so only the first sheet of a load picks them up. When the document element closes, the reader is reset. If the part is not yet complete, I only forward nodes whose top element is `sheetData`. Other nodes return done. `after_loading__` then resolves the pending hyperlinks. An external link looks up its relationship id in the part's relationships and throws `opendoc_error` with "External hyperlink target not found." if it is missing. Otherwise the link goes into the hyperlink list and its address is set afterwards. Internal links keep their target as the location. Links the list refuses are skipped.

Every image entry point first adds the image to the image manager with `sheet_id()`, then shows it through the drawing part. I rely on the worktable part's `create_part` to return the existing drawings child rather than make a second one. That part's `register_image` reuses an image part that already holds the same bytes. The memory two-cell path has a manager-only variant that skips the drawing. A background reuses the first image child part if there is one, swaps in the new image and re-registers the id. Ids below 1 are returned without touching a drawing.

For tables, `add_tabledef` refuses through the run message in several cases: an empty name, a range out of scope, a name that already exists, or a range that is not compatible with the merged cells. I check the merges before asking the list, because the list unmerges once it accepts the table. After that I apply the style, create the table part, name it, and write the column names into the header row. `delete_tabledef` returns false when no part has that name. Otherwise it clears the contents and styles of the range, then removes the part and the list entry. I expect clearing may already drop the part through the removal hook, so the second lookup is guarded. A rename that finds no matching part is a broken invariant, and I throw `kestrel_error` for it.

Tests should cover several cases. An external hyperlink with an unknown relationship id should throw during after-load. Each table refusal should produce its message and return null. A rename should update the part's name. A delete should remove both the part and the entry. Two images added to the same sheet should share one drawing part. Setting the background twice should leave a single image part.